The tests for the store's files check the same thing twice. The safe-file tests have a case that plants a symbolic link, hard link, FIFO or directory at config.json and expects the defaults back. Meanwhile the control loop's "unusable settings" test already checks what reading refuses and the reason it logs, but it has no FIFO case. The FIFO check should live in the unusable-settings test: a FIFO there is reported as not a regular file, and reading it must not wait for a writer. The safe-file test and its header comment should stop claiming this coverage.

Today SafeFileTest.ReadsAndModesOnlyAPlainFile loops over four things planted at configPath. It expects readConfig() to return the defaults for all but the hard link, which it reads as the stored config. It also expects setRegularFileMode(configPath, 0666) to fail each time and the victim to stay at 0600. An alarm(20) turns a hang into a failure. ControlLoopTest.UnusableSettingsAreLoggedOnceWithTheReason walks a table of broken settings with the expected log reason, including a symlink reported as "not a regular file". That test is where rejection is asserted along with its message, so the plain "got the defaults" check here is the weaker duplicate.

I add a FIFO row to that table: mkfifo(path, 0666) inside an ASSERT_EQ, expecting "not a regular file". The comment notes that reading must not wait for a writer. This needs sys/stat.h in that test file. The removed loop had alarm(20) guarding against a blocking open. The table row has no such guard, so I need to look at whether the control-loop fixture already bounds a hang. If it doesn't, a regression would stall the run rather than fail it.

Dropping the whole safe-file case also drops its hard-link expectation and the setRegularFileMode checks: refusing to mode links, FIFOs and directories, and failing when nothing is there. Before removing them I need to confirm those behaviours are pinned down elsewhere, probably near the writers' tests, or move them. The file's header comment changes too. It now says only that reading refuses the same things and points to the control loop's unusable settings. The part about the log's lines stays as it is.